The self-update tests each build their own scratch directory under the system temp path from the process id and test name, remove any leftover copy up front, and remove it again in TearDown. They also carry private copies of read/write file helpers. Several other test files do the same kind of setup by hand, each in its own slightly different way. The self-update tests should use the project's shared test helpers for temporary directories and file I/O. That keeps cleanup consistent, cuts duplicated boilerplate, and makes scratch directory naming uniform across the suite.

Today SelfUpdateTest::SetUp builds dir_ as temp_directory_path() plus "tovu_update_test_", the pid and the gtest test name. It calls remove_all on that path in case a stale copy exists, then creates www and bin beneath it. TearDown resets the release server and removes dir_ again. The file also defines local write_file (which creates parent directories, then writes in binary) and read_file (a binary ifstream read into a stringstream), and pulls in <fstream> only for those two. The same pattern is being replaced in the addon entry tests, the lineage command tests and the lineage page tests. This file should follow the same route rather than keep its own variant.

My plan is to hold a test_support::TempDir member named scratch_ with the prefix "tovu-update-test-" and to set dir_ from scratch_.path() as a const member. Members initialize in declaration order, so scratch_ has to be declared before dir_, and that holds as long as scratch_ stays declared above dir_. This is the same member-initializer style the other fixtures use. The TempDir owns the removal, so TearDown only needs to reset server_. Members are destroyed after TearDown runs, so the server stops before the directory goes away, which keeps the ordering the old TearDown had. SetUp still creates www and bin, and those calls now act on an already-existing fresh root. I swap the local helpers for using-declarations of test_support::read_file and write_file. I assume the shared write_file also creates parent directories, as the lineage page test's use of a nested "sub" path suggests. I drop <fstream>, but <sstream> has to stay because out_ is a std::ostringstream.

No test behaviour should change. The existing self-update cases that read and write files, and the temp_files_in checks, should pass unchanged. The GTEST_SKIP path when python3 is missing should also still work, because the scratch directory is still cleaned up on skip through the destructor.